Every file object carries two full working copies of its records, the bext data and the CM record, from the moment it exists. A folder scan builds one such object per file, but only the file being edited or saved ever needs those copies. On a large folder, and now that summaries may be read on two threads side by side, this is probably a lot of memory held for nothing. The copies should exist only once something touches them. Editing, saving and the fuzz checks should see exactly the bytes they see today.

Today `TBWFChunck` has `BextImage` and `CmImage` as plain data members. `RefreshImages` fills them from `Summary.Bext` and `Summary.CmRecord`. The save path writes `BextImage` into a fresh bext chunk or over the kept one. `StoreCmRecord` and `AppendCmRecord` write `CmImage` into the cmcd chunk. Because the members are by value, every scanned file pays for both images. That holds even though the scan only reads summaries and checks `State()`.

I plan to move both images into a small `SaveImages` struct held by a `unique_ptr`. An `Images()` helper allocates it the first time it is needed. `BextImage()` and `CmImage()` become accessors that return references, so callers can still assign, take `data()` and `size()`, build a span, and compare against `Summary.Bext` or `Summary.CmRecord`. A lazily built object is less invasive than a separate editing object handed around, and it keeps the existing `==` and `std::span` uses working. One thing I still need to check is where `RefreshImages` is called. If `LoadSummary` calls it for every file, the allocation happens anyway, and the saving only shows once that call moves to where a file is opened for editing. The accessor mutates a member, so I also need to check that no thread other than the one that created a file touches its images. The two-thread summary loader builds each file on one thread only, so that should hold.

Every caller changes to the call form: the writer, `WriteKeptBext`, the cmcd store and append, the fuzz `CheckSave` that stamps text into a missing record, and the tests. The session tests that read back `CopyField` from the images, and the save tests that compare the CMCD chunk and the reloaded `CmRecord` against `CmImage()`, keep their expectations. They are meant to show that the bytes stay unchanged.